The decoder's activation buffer and the KV cache's key and value buffers are among the largest allocations in inference, yet each goes through a plain heap array allocation. These buffers should share one allocation path meant for very large arrays, so their memory handling is consistent.

Today `DecoderModel::Activations` sizes one block as `capacity * rowFloats()` floats and takes it with `std::make_unique_for_overwrite<float[]>` into a `std::unique_ptr<float[]>`. `use()` then carves spans such as `residual` and `normed` out of it. `KVCache` does the same for `m_keys` and `m_values` as `std::uint16_t` arrays. I'd rather not have each site pick its own allocator, so I'm adding one `detail::allocateLargeArray<T>` helper with a matching `detail::LargeArray<T>` owner, and both files switch to it. That keeps any later tuning for big blocks in one place.

The new owner must cover everything the old `unique_ptr` did: element access or `get()` for building spans, moving, and freeing. Those uses still need a look, including the `m_keys` and `m_values` member types in the KV cache header. The callers overwrite all contents before reading, so the helper does not need to zero memory. A test should check that a buffer of the requested element count is fully addressable, that spans from `use()` stay valid, and that a move leaves the moved-from owner empty.